Today every login attempt draws from one shared pool of login permits. A flood of logins from unknown clients can take every permit, so users who log in routinely from their usual address get shut out too. Part of the login capacity should stay reserved for addresses that have logged in recently. Newcomers must still always be able to get at least one slot.

Right now AppState holds a single `login_permits` semaphore sized by `limits.permits.login`. It also holds an `AttemptTable` guarded by a separate `std::mutex attempts_mutex`, which the comment says is held only for a few map operations. Any caller, known or not, competes for the same permits. So a burst from unfamiliar addresses starves everyone. I want a second semaphore, `open_login_permits`, that a client without a recent successful login from its address must take in addition to a regular login permit. That way at most `login - login_kept` permits can ever go to newcomers. I'll size it with a small helper that subtracts `permits.login_kept` from `permits.login`. When `login_kept` is greater than or equal to `login`, the helper falls back to 1, so a misconfiguration can't lock out every newcomer.

Deciding whether an address "has logged in lately" has to go through the attempt bookkeeping. So I'll fold the mutex and the table into one `LoginAttempts` type that locks internally, and drop the `<mutex>` include here. Callers that currently lock `attempts_mutex` will need updating, and the `Permits` config has to gain `login_kept`. Tests should pin down three things. First, the helper returns 1 when kept is greater than or equal to total. Second, unknown clients block once the open permits are exhausted. Third, a recently successful address still gets through.